Several test files each carry their own private helper that reads a whole file into a string: ReadFile in the HID, serial, event-log and font tests, Slurp in the tag-capture tests, and ReadAll in the string-list and settings tests. They do the same job in slightly different ways. I would like a single shared whole-file reader in the test support code that every test uses, so the copies stop drifting apart and new tests have one obvious place to go. Test behaviour and the expected file contents must not change.

In the HID desk reader test file, an anonymous-namespace ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The tests there compare its result byte for byte against expected tag recordings such as "08090A0B0C\r\nA7A8A9AAAB\r\n6162636465\r\n". Other test files hold near copies under other names. Some stream rdbuf, others build the string from istreambuf_iterator. They give the same bytes, but the duplication is plain: each file keeps its own helper and its own includes for it.

The shared home is the testsupport namespace. These tests already use it through testsupport::TempDir and testsupport::AccessibleAction, and a few files include support/TestSupport.h. I will add testsupport::ReadFileText there and have every caller use it. One other option is to keep the local helpers and just forward them to the shared one, but that keeps the names that drifted apart. So I delete them and call testsupport::ReadFileText directly at each use site. In this file that is the recording checks in TagReportsRecordedToTheFileUntilStopped and the full-disk checks in AFullDiskStopsTheRecordingWithTheTagsWrittenSoFar. Wrapping the name in something smaller would only bring the duplication back.

The edge cases decide what the shared function must do. It has to open in binary mode, because the expectations contain "\r\n" pairs that must not be converted. The Streams test writes bytes with an embedded NUL and 0xFF and compares them exactly, so the result must be a std::string sized by the bytes read and not cut off at a NUL. The settings tests check an unreadable file and a read-only folder, and then read the file back to confirm the old contents survived. The font test feeds a binary TTF to ParseFontFileMetrics. A missing file should probably give an empty string, as the old ifstream-based helpers did, and not throw. The name says "Text", but the function must still return bytes unchanged.

Besides this file, the serial, event-log, font, tag-capture, string-list and settings test files lose their copies and switch over. Files that did not already include support/TestSupport.h, such as the event-log and font tests, need that include. I should also check whether <fstream> or <sstream> includes are still needed wherever the helper was their only user. The settings test keeps its own WriteAll and other code still uses std::ofstream, so those files may still need <fstream>. TestSupport needs its own includes for the implementation.

No new test is needed. Every existing assertion that used the old helpers now exercises the shared one. The recorded-tag files, the CP1251 event-log export, the NUL-containing stream bytes and the preserved settings files all need to keep matching exactly. If they do, the shared reader behaves like the helpers it replaces.